In the dark look, the two number fields of the numbered-rename dialog (start number and digit count) show no up/down arrows. The right side of each field looks empty, so users can't see that the value can be stepped, and the field doesn't match the other dark controls. Each spin box should show a visible light up arrow and down arrow at its right, while keeping its dark field colours.

Today `make_spin` gives each `TypedSpinBox` a style sheet built from `field_style()`, applied to `QAbstractSpinBox`. A style sheet on a spin box pushes Qt onto its style-sheet drawing path. Once a background and border are set there, the sub-controls lose their native look, and under the dark theme the arrows are no longer drawn at all. Adding more sheet rules for the up and down buttons and arrows would mean supplying arrow images or shapes by hand. I'd rather take the sheet off and let the normal style draw the box. A small `colour_spin_box` helper sets the palette: Base to `CLR_ENTRY` and Text to `CLR_WHITE` so the field keeps its dark look, plus Button to `CLR_LINE` and ButtonText to `CLR_TEXT`, which the style probably uses for the button area and the arrow glyphs. The border colour may come out a little differently than the sheet's 1px `CLR_LINE` line. That is acceptable if the arrows show.

The fixed width stays at `chars_wide` plus 24 for the arrows, and that still needs checking against the native arrow column. A test should apply the dark theme, grab both the start and digits spin boxes, and count light pixels (lightness over 150) in the rightmost 18 columns. It should require at least 6 above the middle and 6 below, then restore the app's palette and style sheet.